The automatic registry backup has three gaps. It only names files for removed entries, so it cannot keep a copy of an entry that a new one replaces. In the backup folder, a dangling symbolic link counts as a free file name. Saving over a name that is a link writes into whatever the link points to, not into the folder. Backups need to be plain files inside the backup folder, never written through a link. A link that sits there must be treated as taken, and it must still be in place after a save that fails. The file name must also say whether the entry was removed or replaced.

Today removedEntryFileName always uses the prefix "removed-", then the cleaned key, a time stamp and ".reg". The caller picks a free name by calling BackupFolder::contains, which asks QFileInfo::exists. That follows links, so a link to a missing target reads as free. BackupFolder::save then opens a QSaveFile on the path. QSaveFile writes to the file a link points at, so the bytes go outside the backup folder. The backup path now also has to cover entries that get replaced, and the name should show which case it was.

For the name, I turn the function into entryBackupFileName and give it a "what" argument, so the prefix becomes that word plus a dash. The length budget still takes away the prefix and suffix sizes, so a longer word only trims more of the key. The caller passes "removed" or "replaced" depending on the EntryChange. For contains, I also treat anything for which QFileInfo::isSymLink is true as present, so the "-nn" loop steps past it.

For save, a relative path or O_NOFOLLOW trick would be awkward with QSaveFile. So I check symlink_status with std::filesystem and remove the link before writing, after reading its target with read_symlink. If reading or removing fails, I give up with a message that names the link and the system error, and I write nothing. If the QSaveFile write fails, I take its errorString before cancelWriting, then recreate the link from the saved target, so the folder looks as it did before. Putting the link back is best effort; a failure there is not reported. A small fail lambda keeps the error reporting in one place.

Tests should check several cases. A save onto a link leaves the link's target untouched, and a regular file appears in the folder. A dangling link pushes the name to "-2". A failed write keeps the link. Replaced entries get the "replaced-" prefix. The export path in the manager probably needs the same link tests; that code still needs a look.